Several source and test files no longer match what the project's code formatter produces. One is the parameter list of the check-digit test suite, and others include a window's message strings, a Thai month table and an include order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check would flag these files. The files should be brought into line with the formatter's output without changing behaviour, test names or test expectations, so that later changes stay limited to what they are meant to do.

In the check-digit test file, the `::testing::Values(...)` argument list for the `Numbers` instantiation of `CheckDigitTest` is aligned to the column just after the opening parenthesis. Most cases sit one per line, with only a few pairs sharing a line, and the long `thai_digits` case is pushed far to the right. The formatter lays this out differently. It breaks right after `Values(`, indents the arguments by a fixed amount, and packs two short `CheckCase` entries per line where they fit. The code is correct, so the only problem is layout. Probably this list was formatted by hand, or with a different formatter setting or version, and never re-run.

I will run the project's formatter over the affected files rather than reflow the list by hand. A hand edit would just drift again, and running the formatter treats every file the same way. That matters because the same mismatch shows up elsewhere: wrapped `QStringLiteral(...).arg(...)` chains, aligned table entries containing Thai text, and an include order where `model/Error.h` comes before `model/Dates.h`. In those Thai tables the alignment the formatter picks is probably affected by how it measures the width of multi-byte characters. So I accept its output as it is and don't try to make it look aligned in an editor. Sorting the includes could only matter if a header depended on include order, so that still needs a look when the project builds.

The content has to survive exactly, so the edge cases are about what must not move. The two explanatory comments, one for a sum divisible by eleven and one for a remainder of one, must still sit directly above the cases they explain. The `thai_digits` case keeps its long escaped string intact, with `false` wrapped onto its own line. No case may be dropped, duplicated or reordered in a way that changes its meaning. Each name, input string and expected flag must stay paired as before. The name generator lambda that returns `info.param.name` is left as it is.

Nothing new needs to be tested, since behaviour does not change. What the existing tests must pin down is that the parameterised suite still produces the same set of cases with the same generated names and expectations. `WarnsOnlyAboutThirteenDigitsWithAWrongLastDigit` should pass for every one of them, and `WeightsThirteenDownToTwo` should be unaffected. A second formatter pass over the touched files should then change nothing.